The test suite does not build on Windows. The helper that caps how large a file the process may write depends on POSIX resource limits and signals. It needs to compile there, and tests that depend on the cap should skip cleanly rather than fail.

Today FileSizeCap includes csignal and sys/resource.h. In its constructor it saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to the given byte count. The destructor presumably puts both back. Its constructor takes an rlim_t, so one caller writes static_cast<rlim_t>, and that type does not exist on Windows. Windows has no per-process limit on the size of files a process writes, so there is nothing real to wrap there. I give the class a compile-time Available flag that is true on POSIX. On Q_OS_WIN I provide a stub with Available false and a constructor that does nothing. The constructor takes qint64 on both platforms, and the POSIX version converts it to rlim_t internally. This keeps the platform type out of the callers. I prefer this over sprinkling #ifdefs at each use, because a test can simply check the constant.

Callers need changes as well. The full-disk tests should QSKIP when Available is false. The chart test should wrap only its capped block in that check. The call site that casts to rlim_t should drop the cast. A stub that silently does nothing would make those tests fail, not skip, so I have to go through each use of FileSizeCap. On POSIX, a test should still show that a write over the cap fails and that the old file is left untouched.